The length-limited text editing code repeats itself in ways that make it harder to trust. The line edit validator walks the string by hand to reject broken surrogates, when Qt can already check whether a string is valid UTF-16. The plain-text editor works out the cursor's selection and the kept length twice on an input-method commit: once in the event handler and again when asking how much room is left. Key presses and pastes ask for the remaining room twice per event. I want the same limits enforced with simpler code and one place that owns the room calculation.

Today `WholeCharacters::validate` loops over the input. When `rt::SplitsCharacter(input, i + 1)` is true it skips the next unit. Otherwise it returns `Invalid` on any surrogate. So a surrogate only passes as part of a pair that helper accepts. Qt's `QString::isValidUtf16` answers that question directly, so I am replacing the loop with a single call. One point needs a check first: `rt::SplitsCharacter` may mean more than a surrogate pair. If it does, the built-in check could accept or reject slightly different input, so I'll read that helper before relying on the swap. An empty string stays `Acceptable` either way.

In `HeldTextEdit`, `inputMethodEvent` builds a `QTextCursor` and computes the length left after removing the selection. It passes `Replaced(event, at.selectionStart(), length)` into `room`, and `room` then rebuilds the same cursor and the same kept length. I could keep an integer parameter and hoist the duplicate into a small helper. But the only caller that passes a non-zero value is the input-method path, and what it passes is derived from exactly the values `room` already has. So I'm letting `room` take an optional `const QInputMethodEvent*`, defaulting to null. When an event is given, it adds `Replaced(input, at.selectionStart(), kept)` itself. Otherwise it adds nothing. The header's declaration and its comment need to change to match: room is what is left once the selection is gone and, with an input-method event, the replaced range as well.

`keyPressEvent` and `insertFromMimeData` each call `room()` twice, once for the fits-already test and once for `FitWhole`. Nothing modifies the document between those calls, so storing the value once in a local is equivalent and avoids recomputing `toPlainText()`. The early exits are unchanged. A null typed string or a read-only editor still falls through to `QPlainTextEdit`, and an empty fit still accepts the event and changes nothing. In `inputMethodEvent` the read-only guard also stays, so `room` is only asked about an event when the editor is editable.

Tests should hold the behaviour steady. For the validator, an ASCII string and a string with a proper surrogate pair should be acceptable. A lone high surrogate, a lone low surrogate, and a reversed pair should be invalid. For the editor, I want these cases at the limit:
- A key press that overflows gets cut to whole characters.
- A paste over a selection counts the selection as freed room.
- An input-method commit that replaces a range, with a selection present, gets trimmed to the same length as before.
- A commit that fits passes through untouched.